The thread-pool scheduler cannot reliably tell whether a yarn it is releasing was ever started. When a yarn is released from its own destructor, that state is already gone, and serving clients one after another can fail. Release must judge this correctly, including from a destructor.

Today AcquireYarn builds a private TPooledYarn that carries an atomic Started flag. StartYarn sets the flag, and TerminateYarn reads it to decide whether the thread should end after its cycle. But a yarn is released from its destructor. By the time the base TIdYarnOfThread destructor reaches ReleaseYarn, the derived part and its flag have already been destroyed, so reading Started there is invalid. The subclass also skips the inherited NewYarn factory. So I'll drop the subclass, build yarns with NewYarn(thread), and keep the started yarns in an unordered_set guarded by FPoolLock. ReleaseYarn then reads that set under the hold it already takes for FStopping and the idle size, now taken even when the thread cannot be pooled.

The entry probably has to be erased on release so the set does not grow and a reused address does not read as started; that still needs checking. The insert can throw std::bad_alloc, so StartYarn inserts before starting anything, and I'll document that in the header. TerminateYarn now takes FPoolLock while it holds the ActiveYarns lock, so I need to confirm nothing takes them in the reverse order. The test that serves clients one after another should keep passing, and when Served() fails it should report the counts of contexts, active yarns, idle threads and threads.